A form cannot be made to close when the user presses Escape. Dialog-like windows should close on Escape no matter which control inside them has the focus, as users expect. A form property should allow this, and it should be switchable on and off.

Right now TForm has Show, Hide and Close, but nothing reacts to the Escape key. A key handler on the window itself would not be enough. Escape goes to whichever child control has the focus first, and a grid or text edit may use the key itself. A window-wide QShortcut on the form's widget fires whatever control holds the focus. The setter stores FCloseOnEscape, then looks for an existing shortcut among the window's direct children, found by an object name. That way, turning the option on twice does not create a second shortcut, and turning it off only disables the shortcut. The shortcut is parented to the window, so it goes away with the window.

The activated slot calls Close through Application->InvokeHandler, so an exception raised during the close is probably handled like one from any other handler. If there is no Handle yet, only the flag is stored. I need to check how the flag is applied once a window exists. A test should set the option, press Escape while a child control has the focus, and check that the form closes. It should also check that switching the option off stops this, and that switching it on twice still leaves only one shortcut.